The search-process benchmark reports only wall-clock figures for the search and for the /bin/cat baseline: best seconds, the ratio between them, and peak memory. Wall time rises whenever something else is busy on the machine, so results from a loaded workstation or a shared CI runner jump about and are hard to compare between runs. I want the benchmark to also report the processor time (user plus system, across all threads) that the search and the cat baseline each use. That figure stays steady under outside load and gives a fairer picture of the work done.

Right now `Run` launches the child with posix_spawn, waits on it, and fills a `TRun` with wall seconds taken from steady_clock, peak resident memory from `usage.ru_maxrss`, the exit status and, if asked, the output. The `usage` struct that supplies ru_maxrss already carries `ru_utime` and `ru_stime`. Those are the child's user and system CPU times and they cover all of its threads. So the data I need is already being collected and then thrown away. The plain fix is to add a `CpuSeconds` field to `TRun` and fill it next to `PeakMB`. I add the seconds parts of both timevals together and the microsecond parts divided by 1e6. Adding the microseconds before dividing is fine, because the sum only has to fit in the tv_usec type, and two values below a million easily do.

I also thought about timing CPU inside the benchmark process with clock() or getrusage(RUSAGE_CHILDREN). The children figure accumulates over every child reaped so far. That would mix the cat runs with the search runs unless I take differences around each call, which is more fragile than the per-process numbers wait4-style collection already gives. Keeping the measurement in `Run` means every caller gets it for free.

In `SearchProcess` I track the minimum CPU time for cat and for the search, the same way `best` and `bestCat` already keep minimums of wall time. Both start at 1e9 like the others. I then publish two more counters, `cat_cpu_s` and `search_cpu_s`, next to the existing `cat_s`, `search_s` and `x_cat`. I am not adding a CPU ratio for now. Cat's CPU time for a file that is already in the page cache can be tiny, and a ratio with that as divisor would be noisy or huge. The raw values are more honest. There is one edge case. If `Run` fails to spawn, `CpuSeconds` stays at 0 and would win the minimum. Wall time already behaves that way, and the existing status check on the search run probably catches that case. Still, I should check what happens to a failed cat spawn. While I am in the file I also rewrap the `ReadPictureDataBase` call in `LoadDataBase` to the line width. That is formatting only.

To check it, I run the benchmark once on a quiet machine and once under artificial load. The CPU counters should stay close between the two while `search_s` grows. `search_cpu_s` should be positive and, for a multithreaded search, may be larger than `search_s`. Other callers of `Run` may want the new field later, but nothing else has to change for this.